Capture statistics and fault counts cover only the streaming preview loop. Snapshots and single-frame reads record no delivered frames and no failures. Timeouts, a camera that has been unplugged and short reads go uncounted. I want single-frame capture to report delivered frames and faults in the same counters that streaming uses.

This header declares the device class. It already exposes last_transfer_error() for the single-frame reader, but nothing tells a caller why a read failed, and the stream's fault counters stay private to the stream. I'll give the device class a transfer_counters() accessor that returns stream_.counters(). Single reads and streaming then share one set of counts, which the engine clears whenever a capture starts. I'll also add a last_read_short_ flag with a last_read_short() getter. The alternative is a second set of counters just for single reads, but that would split the numbers a client sees for what is really one capture.

In read_single_frame the flag means something narrow: the transfer itself reported kTransferOk, bytes was nonzero, and moved still came out different from bytes. When the transfer reports an error, the flag stays false. The engine does the timeout classification itself by comparing elapsed ticks against driver_timeout(). Tests should check that a short read sets the flag, that a failed transfer leaves it false, and that the counters are cleared on restart and not on stream start.